The key binding file and the settings file each carry their own copy of the code that saves a file atomically: write a temporary file, then rename it over the old one. Saving should behave exactly as today, but the logic should live in one shared place so the two copies cannot drift apart.

Today KeyBindingFile::write fills a byte buffer and then opens fileName plus ".new" with O_WRONLY, O_CREAT and O_TRUNC and mode 0664. It writes kFileBytes, closes the file, and renames it over fileName. On any failure it removes the temporary file and reports that the old file is kept. SettingsFile::writeAll does the same thing almost line for line. Both files therefore need fcntl.h, unistd.h and their own kFileMode. GameFile already wraps low-level opening for reading, so the natural home for this is a GameFile::replace that takes a path, the bytes and a size and returns whether the swap happened.

In this file the whole sequence becomes a single call whose false result keeps the existing error message. The POSIX includes and kFileMode go away here. The truncation has to stay inside the helper, so that a longer leftover ".new" file from a crash cannot add stale bytes to the end of the new one. A test should check that a successful save replaces the contents. It should also check that a failed write or rename leaves the old file untouched and no ".new" file behind.